The two Backend timeout tests are flaky on slow or busy machines. Each one checks that an exchange ends soon after its idle limit or its whole-exchange limit. The scripted server answers after 1.5 s and the test demands an end within 1.2 s, so a few hundred milliseconds of scheduling delay makes them fail. They should prove that the limits work, and they should hold on a loaded CI runner. Other timing tests in the suite need the same treatment.

Today both tests set a short limit: 200 ms idle in one, 300 ms for the whole exchange in the other. In each, the other limit is 10 s. The fake server is scripted to answer resend after 1500 ms, and the tests assert that the answer is not reached and that `watch.elapsed()` is under 1200. The gap between the timeout and the ceiling is only about a second, and the real answer is just 300 ms past the ceiling. A loaded machine can push elapsed time over 1200 even when the limit fires correctly. Tightening the ceiling is not the fix. I want a wide margin at both ends.

So I push the scripted answer out to 30 s and raise the ceiling to 3000 ms. Ending under 3 s can then only come from the short limit. The 30 s answer is far away, and in the whole-exchange test so is the 10 s idle limit. That keeps the test able to tell which mechanism ended the exchange. I'll add a comment in each test saying so, so nobody later shrinks the answer delay back toward the ceiling. `EXPECT_FALSE(answer.reached)` stays as the main check. Other flaky timing tests probably need the same widening: the accessibility adapter, the streamer cancel and the screen-names budget. Each keeps the real answer or D-Bus limit far beyond the loosened bound.